The offline assistant ignores service logs. If a technician's visit is recorded as a service log, for example who replaced the bilge pump float switch and when, asking the chat about it gets no answer from that log. Instead the chat cites a maintenance record or the manual, or nothing. The chat should answer from service logs too. It should name the technician and the date, and cite the log by its id so the reference opens that log.

Right now the chat service has one record source registered, `maintenance_history_`, added through `add_record_source` when the server is built. Service logs live in `service_logs_`, but nothing lets the chat search them, so the data is never consulted. I'll give the server a `ServiceLogSearch` over `service_logs_` and register it as a second record source next to the maintenance history. I'm not wiring service logs into the chat directly, because the record-source hook already exists for exactly this. I'll declare the new member beside `maintenance_history_`, after the store it reads and before `chat_`. That order should hold for construction and teardown, though the member ordering still needs a look.

Routing also matters. `intent_of` marks a question as being about the past from a word list that includes verbs like "serviced", "replaced", "changed" and "done". With more history sources, those verbs are a poor sign of time. "How often should the impeller be replaced?" is a manual question, yet "replaced" would flag it as past. I'll keep "who" implying past and keep "last", "did", "was", "were" and "previous". I'll drop the work verbs and add real time words: "previously", "ago", "recently". "who fixed the bilge pump float switch" still routes through "who", and "when was the bilge pump serviced" still routes through "was".

In the existing citation test, I'll create a service log and add a case asking who fixed the float switch, expecting a `service_log` reference naming Harbour Electrics Ltd. A second question should check three things: the first reference has `source_type` "service_log", its `source_id` equals the created log's id, and the reply gives the date as "10 March 2026". The existing maintenance and document cases must keep passing alongside it.